The atomic file writer can only write a file and rename it into place in one go. The agent's reload wants to write each key file under a temporary name first, let the OpenSSH client check the records' Host blocks meanwhile, and only then put in place the key files of the records that pass. Records the client refuses should leave nothing behind. So a caller needs to write a file's new content ahead of time, with the same durability, mode and error reporting as the one-step write, and then either publish it later or drop it cleanly.

Today writeFileAtomic does everything in one call. It creates a temporary file beside `path` with mkostemp, sets the mode, writes the data in a loop, optionally fsyncs, closes, renames over `path` and, when synced, fsyncs the directory. Every failure path unlinks the temporary file through a small `fail` lambda, and a failed rename unlinks it too. There is no point between "written" and "renamed" where a caller can step in. The reload needs exactly that gap.

I will split the function into two halves. One writes the temporary file. An owning object holds the target path, the temporary name and the durability. Its `publish()` does the rename and the directory sync. I want ownership to handle cleanup. The destructor calls `discard()`, which unlinks the temp file if one is still held. That way both an early error return from the writing half and a staged file the caller drops are removed without any explicit unlink calls. The object is move-only. The move constructor and move assignment take over `tmp_` and leave the source empty, so only one owner ever unlinks. Move assignment first discards whatever the target held. An empty `tmp_` means there is nothing left to remove.

I considered adding a "don't rename" flag to writeFileAtomic. I rejected it because the caller would then have to carry the temporary name around and clean it up by hand. That is exactly the bookkeeping the RAII object removes. writeFileAtomic becomes a thin wrapper: stage, then publish. It keeps its signature and behaviour, and its errors stay the same. Write-side errors still name the temporary file, and rename errors name `path`. The directory computation moves into `publish()` and is unchanged, including the case where the slash is at position 0 and the parent is "/".

Edge cases. Calling `publish()` a second time, or on a moved-from object, must not rename an empty path. It returns an ENOENT rename error against `path_`. A failed rename discards the temp file before reporting. A successful rename clears `tmp_` before the directory fsync, so the destructor cannot unlink the published name. The `fail` lambda no longer unlinks. The staged object constructed just before it does that on return. This means the object has to exist before the first fallible step after mkostemp, which here is fchmod.

The header needs the new class and `<utility>`. The reload code that stages key files while the client checks Host blocks still has to be written against this. Tests should pin down several things. A published file has the data and the requested mode. A staged file that is destroyed unpublished leaves no temp file and no target. A moved-from object neither renames nor unlinks. A second `publish()` fails without touching the target. writeFileAtomic still replaces an existing file atomically.